Stream tests that need a non-default test pipeline take three or four lines each: declare an options struct, set one or two fields, then pass it in. This hides what the test varies. Each test should state its non-default setup in a single readable expression, naming only what differs.

Pipeline::Options is a plain struct with defaults: batch, memCopy, build = true, model = "classifier", and side. Every test that changes one of these declares a local (o, two, four, unbuilt), assigns fields, and passes it to the Pipeline constructor. Some tests combine several fields, as the segmenter case does with model, build and batch. I want chainable setters that return Options&, so a test can write Pipeline p(Options().withBatch(4)) inline. Designated initializers would need C++20 and fixed field order. A constructor with arguments would hide which value means what. Setters keep the struct aggregate-like and leave the existing fields public.

I'll add withBatch, withModel, withMemCopy and unbuilt. memCopy and build are bools whose non-default values are fixed, so their setters take no argument. side gets no setter for now. Then I'll update the call sites across the stream failure, pipeline, sync, interleaving and parallel tests. Nothing changes behaviourally, so the existing tests passing unchanged is the check.